Before a click, players cannot see which cells it would clear or how many points it would score. We want the group under the pointer or keyboard focus to be highlighted, with its points, and the board left untouched. That lets players judge a move before committing to it.

Rules::groupSize already flood-fills from a visible cell through same-coloured visible neighbours. It uses a waiting stack and a seen array, but it only counts the cells it pops and then throws them away. To highlight a group, the game needs the cell positions themselves. They should come out of exactly the same fill, so the preview can never disagree with what countScore would clear. I'll add Rules::groupCells, which returns the positions with the start cell first. groupSize then becomes its size. I won't keep two separate fills. The output vector can double as the visit queue by walking an index over it, which drops the separate stack. It also guarantees that index sits at the front.

The edge cases stay as they are. An out-of-range index or a hidden cell gives an empty result, and so a size of 0. A cell with no same-coloured neighbour gives just itself. Game::previewAt then has to filter out lone cells. A test should pin several things: the sorted cell sets, that the clicked cell comes first, the points, that the count agrees with cellsClearedBy, and that the board stays unchanged.